The fuzz inputs for restoring saved state never contain binary attributes named "base64:…". JUCE's XML-to-tree conversion decodes those into a block of whatever size the text declares. The fuzzer should produce such attributes, on parameters and on unknown elements, so that this path gets exercised.

Today the generator writes each element with an id and, five times in six, a plain value attribute taken from valueTexts. Sometimes it adds an extra attribute, and it can splice in junk from junkSnippets. No input ever carries a "base64:" attribute name. That matters because restoring no longer goes through juce::ValueTree::fromXml. It builds the tree by copying every attribute as the text it was, so that a binary value is never decoded into a block of its declared size and never passes for a number. The fuzzer should drive that code too. So one value attribute in eight will be written as base64:value with the same picked text.

Two junk snippets will be added as well. One is a base64:value attribute on its own. The other is an Extra element whose binary attribute declares 100000000 bytes and ends in a dot, which is the kind of input that would make the old conversion allocate a large block. The remaining edge cases belong to the unit tests in other files: a PARAM whose only value is binary keeps its default, a root or unknown element declaring 2147483647 or -1 bytes is read without failing, and an unknown element's binary attribute is saved back byte for byte. The fuzz run itself should only show that restoring never crashes on these inputs.